Fuzz targets, benchmarks and tests build host requests with bare method numbers such as 2 for GET and 6 for POST, and some files define their own local copies. These literals are opaque and can drift from the boundary's real method codes. Every caller should use one shared set of named method codes instead.

This fuzz target sets request.method = 2 to mean GET. Other files do the same, and one test keeps its own kGet and kPost constants. Nothing ties those numbers to the method encoding the boundary actually uses. If the encoding changes, the fuzzer would quietly send the wrong method and only reach the 404 path. I want one header at the boundary layer, boundary/method_codes.h, holding the named codes. Each caller should include it and use kMethodGet. I don't want each test to keep redefining its own constants.

At the same time the includes move: api_description.h becomes describe_registry.h, and flat_value.h becomes flat_value_ops.h. I still need to check that buildApiDescription and the flat-value helpers this file uses are declared through the new headers. The value of kMethodGet should match the old 2, so the fuzzer's behaviour stays the same. The method-range fuzzer should span kMethodNone through kMethodCustom + 1. That covers every code plus one invalid value. Tests that check route methods against kMethodPost will catch it if the two encodings ever disagree.